Several internal helpers, including the dialect-reset, dialect-mode, memory-pool reset, XML save and table-definition helpers, sit in the global namespace next to the public API. They should be scoped under the project's internal namespace so they don't pollute global scope. Test fixtures must keep compiling against them.

In SqlEngineFixture::SetUp and TearDown I call ResetSQLDialectsForTesting, SetDialectModeFromConnParams and ResetMemPoolForTest unqualified. These are helpers the fixture uses to reset state between tests. They are being moved into the fh namespace, the same namespace that already holds MutexLock, OrderReferencedFirst and DefaultDialectName. Once their definitions become fh::SetDialectModeFromConnParams, fh::GetDSNMapValid and so on, the unqualified calls here will no longer resolve. So I qualify each call with fh:: rather than adding using-declarations. Explicit qualification keeps it visible which helpers are internal, and it matches how the dialect tests and data-import tests are being updated.

Calls that stay public, such as InitSQLDialects, InitTableList, InitializeMemPool, EstablishDBConnections and GetDialectNameForConnection, keep their current spelling. The setup and teardown order stays exactly as it is. Other callers of the moved helpers across the project still need a look so none are left unqualified. The existing fixture-based tests should keep passing unchanged, which is enough to show the move doesn't alter behaviour.